Under a service manager, the daemon tells it nothing. systemd cannot know when it has actually started, and `systemctl status` shows no summary of what it is doing. The daemon should report readiness once the schedule is read. It should also keep a short status line current: how many pairs, how many are ON, the next change, and any trouble with the timer file. `systemctl reload` should re-read the timer file.

Today this header describes only one between-pass duty: following the timer file, which happens only with QORTIMER_FOLLOW=1. In that case SIGHUP makes the daemon take the file at once. Otherwise SIGHUP keeps its default action. I want the service layer to also speak to the service manager through $NOTIFY_SOCKET. It sends READY=1 with a first status ("N pairs read, starting") only after the schedule is read and the socket is open, since a bad schedule has already ended the daemon by then. Later it sends STATUS= lines. SIGHUP should reload whenever following is on or a manager is listening, which is what makes `systemctl reload` work. With neither set, behaviour stays as before.

The status must be cheap, because it is checked after every pass. I add a `changes` counter to the context. qor_pass increments it whenever an entry's state differs, the first state included, and qor_initialize zeroes it. The service compares this counter instead of recomposing the line every pass. It sends only when the text changed, and at most once per calendar second. A status text should also go out after the file is taken, refused or found unreadable. Tests should pin down the composed text: the next change past midnight, several changes at the same minute ("and N more"), no change due, idle mode, a refused edit with its time and bad-line count, and an unreadable file, which takes precedence over a refusal.